The recorder's remaining-time estimate is wrong once the size limit has been passed. If the file overshoots its maximum size by exactly one byte, the recorder reports "no limit" instead of zero. If it is over the size cap and a free-space floor is also set, the exceeded cap is ignored. Separately, a very small timelapse interval makes the next-frame countdown divide by zero. Both readings should stay sensible in every case.

Today `remainingMs` uses -1 in `room` to mean "no limit configured". That value can also be a real result: `maxBytes - bytesWritten` is -1 when the file is one byte over the cap, and the later `room == -1` check then returns -1 as if no limit existed. The same overlap hurts the free-space branch. Any negative `room`, including a real overshoot of `maxBytes`, is read as "unset", so it is replaced by `aboveFloor` and the exceeded cap is dropped. I want the "unset" state separate from the byte count, so I'm making `room` a `std::optional<qint64>`. A different sentinel such as `LLONG_MIN` would only move the collision. With optional, the min is taken only when both limits are present. An empty optional returns -1. Any value of zero or less returns 0, otherwise I divide by the byte rate.

`msToNextTimelapseFrame` rounds `timelapseIntervalS * 1000` with `llround`. An interval under half a millisecond gives a period of 0, and the modulo then divides by zero. I clamp the period to at least 1 ms. Tests should cover: an overshoot of exactly one byte gives 0, not -1; an exceeded cap together with plenty of free space gives 0; no limits gives -1; a tiny timelapse interval gives a non-negative value without crashing.